The wizard's compression list offers only the four fixed choices (RLE, G3Fax, G4Fax, Jpeg), and a fresh start defaults to RLE. The command line already defaults to an automatic choice that picks whichever gives the smallest output, but wizard users cannot get it. The list should offer that automatic choice first and start on it, and the wizard should remember the compression the user last actually used.

Right now kCompressionItems and kCompressionByIndex are parallel four-entry arrays. The box index maps through kCompressionByIndex to im::TImCompression, and params/compression.h turns that into the writers' own numbering. Both writers also know an automatic value, 7 in PdfCompression and in PsCompression, and TImCompression::Automatic exists for it. So the missing piece is putting "Automatic (smallest)" at index 0 of both arrays, growing them to five, and correcting the comment that lists the record numbers. I keep the index table rather than storing raw writer numbers in the box, because the two writers number things differently and the converter already hides that.

Putting the new item first moves every other index up by one. Tests that set the combo by raw index would then pick the wrong compression, so they should look the value up in kCompressionByIndex instead. The first-start test should expect "Automatic (smallest)", and the test of the list's items should expect five items. Remembering the last compression by its item text needs a test for several cases: a choice that was used comes back on the next start, a choice that was only shown is not remembered, and a stored name the list no longer has falls back to Automatic.